Building the model display lists does the same mesh work several times over. For every mesh, the triangle lists for the front and back faces, and the list of normal needles, each rebuild the mesh's indexed form and read its triangles again. The front and back passes both work out the smoothed corner normals. On large scenes this repeated work makes rebuilding the lists needlessly slow. I want the lists built so that this per-mesh work happens once. The drawn output must stay the same: the same triangles, winding, normals, colours and needle placement.

Right now `build_model_lists` calls `compile_triangles` twice, once for front and once for back, and then calls `compile_normals`. Each of these walks the object list through `for_each_mesh`. The header says that reading a mesh this way rebuilds its indexed form from the flat form and drops it again afterwards, unless the mesh already had its tables. That means list 4, list 5 and the needle list each pay that cost for every mesh. `compile_edges` pays it too. Both triangle passes also call `corner_normals` with `kSmoothAngle` for every face, which is probably the most expensive step. Yet the back list is only the front list with the corner order reversed and the normal sign flipped.

My plan is to compute everything once, in the front pass, and keep it. For each mesh I record its position in the object list plus a flat float buffer holding 18 floats per face: three corners, each a normal followed by a position. The front list writes a corner into the buffer and immediately emits it from there. The back list then replays the buffer with k running from 2 down to 0 and negates the stored normal, which gives back the normal as computed, matching the old back pass. The needle list rebuilds each face's three positions from the buffer and calls `face_normal` and the centroid arithmetic as before.

I could keep a single function with the `front` flag and cache inside it. But the two directions now do different work: one computes, the other replays. Separate `compile_front` and `compile_back` functions read more clearly. Caching doubles instead of floats would double the memory for no visible gain, since the lists are compiled from floats anyway. The edge list keeps going through `for_each_mesh` because it needs the indexed form itself, not just the triangles.

Some details need care. Storing positions as floats means the needles now come from float-rounded corners, not doubles, so the face normal and centroid may differ in the last bits. That is acceptable but worth knowing. The colour lookup must use the recorded object-list position, not the index into the new vector, since only meshes produce entries. A mesh with zero faces still gets an entry with an empty buffer. As before, the back list then sets its material and emits an empty begin/end. The face count in the replay passes comes from the buffer size divided by 18, so it must match exactly what the front pass resized to. The buffer lives only for the duration of `build_model_lists`. It costs 72 bytes per face of peak memory, which the header comment should now state. The header should also say that only the front triangles and the edges still rebuild the indexed form.

Nothing outside this function's call sites changes: the signature of `build_model_lists` stays the same, and the callers are untouched.

A test should compare lists 4, 5 and the needles for a small mixed scene against the expected geometry, and check several things. The back list's corner order is the reverse of the front's. Its normals are the negation of the front's. The needle for each face starts at the centroid and has length one twentieth of the scene diagonal, pointing away from the side on which the stored winding runs clockwise. Colours follow the object-list positions when non-mesh objects sit between meshes. A mesh that had no tables before the build still has none afterwards. If it is practical, the test could also count the indexed-form rebuilds to confirm there are two per mesh rather than four.